The handheld and desktop database classes each carry a word-for-word copy of the "get application data" routine. Any fix to its size or error handling has to be made twice. One shared behaviour is wanted that every database type gets, with identical results for callers.

HandheldDatabaseManager::GetApplicationData and CPDesktopDatabase::GetApplicationData are the same logic. Each calls ApplicationDataLength. With no data it sets size to 0 and returns kOk. If size is smaller than the length, it writes the length back and returns kErrBufferTooSmall. Only after that does it reject a null buffer with kErrNullArgument, then memcpy. The only difference is how each class reaches its bytes: appInfo_.get() in one, appInfo_->Data() in the other. Both classes already expose exactly that through ApplicationData(), so one implementation in CPDatabase can work from ApplicationData() and ApplicationDataLength(). I'm dropping both overrides and their header comments, and leaving a note in each header that the base supplies slot 41.

I still need to confirm the CPDatabase version exists and matches, including the order of the checks. That matters because a null buffer with too small a size has to keep reporting kErrBufferTooSmall. It should probably also guard against ApplicationData() returning nullptr when the length is non-zero, which the desktop ApplicationData can do. Tests for both classes should pin down the zero-length case, the buffer-too-small case with the length written back, the null buffer case, and a correct copy.